A player who picks Latin letters still gets some of the program's own texts in Cyrillic. This covers message boxes, the --help text, and errors printed on the command line. Those texts should appear in Latin for that player. File names, digits and other Latin text inside a message must stay exactly as written.

The file already turns display code into Cyrillic or Latin, and displayToLatin handles the digraph casing, such as Љ before uppercase or lowercase. What I lack is a way to take an ordinary UTF-8 message written in Cyrillic and render it in Latin. I could transliterate character by character, but that would repeat the casing rules for lj, nj and dž that displayToLatin already gets right. Instead I decode the text and map each Cyrillic letter to its display code with cyrillicCode. I gather consecutive Cyrillic letters into a run and hand each run to displayToLatin. Every other character passes through unchanged and breaks the run, so "Baza.mdb" and "10 %" stay untouched. If the input is not valid UTF-8, I return it as it is.

Callers need updating too. QtPlatform::messageBox should convert its text when the script is Latin, which needs a setScript. The command-line errors, usage and the no-screen message in main should go through the same conversion. Tests should cover mixed Latin and Cyrillic text, all-caps ЉУБАВ against Љубав, Ђ and Џ, and invalid bytes.